During a database rebuild every site is looked up several times, and each lookup of IPADDR.LST currently stats the cache file to see whether it changed. Inside a file search snapshot other files are checked only once, so this per-lookup stat is wasted work on thousands of entries. The cache should also be checked only once per snapshot, and the console's own appends to IPADDR.LST, and its deletion at the start of a bulk resolve, must still be seen by the very next lookup. Otherwise a freshly recorded answer would trigger another DNS query.

Today FindRecorded runs ::stat on the IPADDR.LST path on every call. It compares the result with the identity kept in g_recorded, and if the file differs it reopens it and calls LoadRecorded. That is cheap for one call but not for a rebuild, which asks about every site five times over. ResolveAllSites already opens a platform::FileSearchSnapshot, during which other file lookups trust a directory listing taken once. The snapshot API now carries a promise that other readers may treat a file they checked during the snapshot as unchanged except for their own writes. It also offers FileSearchSnapshotId, which returns a fresh number for each outermost snapshot and 0 when none is live.

My plan is to record in g_recorded the snapshot id in which the file was last checked. While the same nonzero id is live, FindRecorded skips the stat and answers straight from the in-memory map. With id 0, meaning no snapshot, it keeps checking every time as now. I prefer this to caching a timestamp or counting calls, because the snapshot already defines when the file system is taken as fixed, so the cache follows the same rule as other files. Tying the check to the snapshot's lifetime also means a new outermost snapshot forces a fresh stat, because ids are never reused.

The risk is the console's own writes. The snapshot promise only covers changes made by others, so every write the console makes must invalidate the cache itself. AppendRecord writes a record, and after the write I clear g_recorded.loaded through a small ForgetRecorded helper. That helper has to be declared before AppendRecord, because g_recorded is defined below it. ResolveAllSites deletes IPADDR.LST just after opening its snapshot, so it must forget too. Otherwise the stale map from before the rebuild would answer lookups for a file that no longer exists. I should check whether any other code path writes or deletes IPADDR.LST and would need the same call.

There are edge cases. A failed stat or open returns false without setting checkedInSnapshot, so the next call tries again, which is the right behaviour for a file that does not yet exist. When loaded is false the outer check always runs, so after a forget the file is reread even inside the snapshot. AppendRecord returns early when the host name is too long or a seek fails, and in those cases it skips the forget. That is fine, because nothing was written. A write that fails partway still reaches the forget, and rereading costs only one load.

The test should pin down the scenario that breaks if the forget is missing. Inside a live snapshot, LookupOrResolve resolves through DNS and appends a record. A second lookup must then be answered from the file, with IPADDR.LST still exactly one record long. I'll run the existing test both without and with a snapshot, and remove the file before each pass so the two passes start the same way.